Finding who holds a file takes longer than it should when the handle tool is consulted. The tool is only started once the whole scan has finished. Each holder's service is looked up one process at a time. Every pid the tool prints has its identity read while the tool's output is still arriving. Processes named only by the tool also come back without the services they run.

The tool should run alongside the scan. Tool-named processes should carry the same identity and service information as scanned ones. The analysis should still not report a holder twice or report our own process.

Right now `find_holders` works strictly in sequence. It runs `scan_holders`, turns each holder into a record and calls `service_of` for that pid. Only after all of that, and only if `ask_tool` is set, does it call `find_processes_with_handle`. That tool query holds a `ProcessFacility` pointer and calls `start_time` for every new pid as each line is parsed. So the handle tool's run time, which is bounded only by `handle_timeout`, is added on top of the scan. The per-pid lookups are also spread across two places.

My plan is to start the tool with `std::async(std::launch::async, ...)` before the scan begins, and collect its result once the scan is complete and not cancelled. The tool query then only parses lines, so it no longer needs the facility pointer. I drop that parameter from `find_processes_with_handle` and remove the identity code from `HandleQuery`. The scanned holders now bring their own `services`. For the tool's pids that the scan did not already see (excluding `self`), I ask the facility to `identify` them against the finished scan in one pass. That way start times and services come from the same place and the same moment for both sources. Reading identity per line inside the tool would be the obvious alternative, but it keeps the slow per-pid calls and ties the parser to the facility.

Some edge cases need care. If the scan throws or is cancelled, the future's destructor waits for the tool, so that path can still take up to the tool's timeout. That is acceptable, but it is worth remembering. A pid the scan already reported is never identified again, and `keep` still de-duplicates. Scanned records go in first, then tool records. A tool pid with no identity keeps whatever `parse_line` gave it, probably no start time. Without a start time the process cannot be ended, which matches the old behaviour when `start_time` threw. Identity is now read after the scan finishes rather than while the line arrives, which is a slightly later moment. Other callers of `find_processes_with_handle` need a look for the changed signature.

Tests should check four things. A pid named only by the tool gets a start time and services. A pid seen by both sources appears once, with the scan's record. Our own pid is never reported. A cancelled scan still throws `AnalysisCancelled` even while the tool is running.